Preparing text for the editor is slower than it needs to be on large inputs. Every character is checked and appended to the result one at a time, even though most of the text is just copied through unchanged. I want this step to handle large texts efficiently while producing exactly the same output as today. That means the same normalisation of CR, LF, CRLF and line-separator breaks to a single newline, and the same splitting of long lines into display pieces. Surrogate pairs must never be split, and LineCount and Continuations must not change.

MakeEditorText walks the input one UTF-16 unit at a time. It works out whether the unit starts a line break, folding a kLineSeparator followed by CR or LF, and CR followed by LF, into one break. Every other unit is appended as a single QChar. A lineLength counter forces a continuation break once it reaches maxLineLength, except before a low surrogate. Each break bumps piece, and continuation breaks also record that index in Continuations. The output is right, but building Text one character at a time costs more than it should on big documents, and the per-character state makes the loop hard to follow.

I'll keep the scan over the input but look only for break characters. Each stretch of plain text between breaks goes to a small helper that appends it in bulk with mid. When maxLineLength is positive and the stretch is longer than that, the helper cuts it into pieces of maxLineLength. If the cut would land on a low surrogate, the cut moves forward by one. If the moved cut reaches the end of the stretch, no split is made. This matches the old behaviour: there a break was only emitted when another character followed, and a pair at the boundary made that piece one unit longer. A stretch exactly maxLineLength long stays whole, as before. Break folding keeps the same order, the separator first and then CR+LF, so piece numbering, LineCount and Continuations line up with the old results. I also need to append the final stretch after the loop.

Tests should pin down the parts that are easy to get subtly wrong. These are mixed CRLF, lone CR, separator+LF and separator+CRLF input, lines of exactly maxLineLength and maxLineLength+1, and a surrogate pair straddling the cut. They should also cover a zero maxLineLength, an empty string, trailing breaks, and the exact Continuations indices when real and continuation breaks are mixed.